Editing an entry in the quantisation (DQT) table dialog cannot be undone today. Committing a table entry should become one undoable step, named after that table entry, so the whole edit reverts together like other edits that are gaining undo support.

In QtDqtTableDialog::commitEntry I take the grid's current row and column and the list's text, and pass them to form_.commitTableEntry. Then I close the editor, write the returned cellText into the cell, and give focus back to the table. Nothing in that path records an undo step. The other dialogs are starting to call recordUndoStep after a successful edit; ChannelCopyDialog, for example, calls it with a StepLabel once copy() returns 1. This dialog should do the same.

The commit can also change the channels that use this entry. I still want a single undo step, and I want it named by the table entry, not one step per channel. So I describe the step by where the entry sits in the image: offset layout::qtDqtEntryOffset(row) and a length of 2. That gives me the new ImageLayout and EditHistory includes. The layout probably lets the history find a name for that location. Unlike the copy dialog, I record unconditionally, because commitTableEntry returns no success flag here. I still need to check whether a commit that changes nothing should add a step at all. A test should commit one entry whose change spreads to channels, undo once, and check that both the entry and those channels go back, under the entry's name.